Every transceiver family's module class carries its own copy of the cell-navigation wrappers that find source and destination cells across links. Each copy only forwards to the common hssi helpers. The per-hard-IP special-cell steps are also written out separately in each family. This duplication lets the families drift apart, and it leaves dead helper declarations in this family's header. I want the link navigation and the hard-IP step sequence to live once in shared module code, with this family supplying only what is specific to it. Behaviour must stay the same.

Today this family's class declares four find_dst_cells and find_src_cells overloads in its public interface. Their definitions are thin: the single-cell forms call ftk_hssi_find_dst_cells and ftk_hssi_find_src_cells, and the list forms loop over the inputs and append to the output without removing anything. The DR family declares and defines the same four overloads almost word for word. The header also declares helpers I can't justify keeping: atoms_span_partitions, add_child_unless_parented, is_pad_owning_cluster_type, has_pad_owning_ancestor and has_padless_channel_owner. has_padless_channel_owner is defined as an ancestor check for HSSI_PCIE_HIP_X8_CLUSTER or HSSI_TX_CHANNEL_CLUSTER, next to pad_owners(), which stays.

The shared module template is the right home for the navigation overloads. It carries the same contract in its comment: list forms keep input order, nothing is removed, duplicates stay. Both families then drop their wrappers. The template also gains cluster_hssi_cells and create_special_cells_for_each_pcie_hip. The latter takes a hard-IP element and a member-function pointer of the form bool (MODULE::*)(FPP_CELL*, int). It numbers cells in name order, and after a failure it only counts the remaining cells. For this family to use it, I need one member with exactly that signature. So I declare create_pcie_hip_special_cells(cell, index), which runs create_pcie_hip_cluster_cell, then add_cvp_requirement_to_pcie_hip, then add_pcie_hip_hard_reset_link, each only if the previous one succeeded. Passing three separate pointers would be the alternative, but then the shared loop would need to know this family's ordering. A single composed step keeps that knowledge here.

For the dead helpers, I first have to grep every caller. has_padless_channel_owner's definition goes with its declaration, so any remaining use would fail to compile, which makes that a quick check. I expect the others to be unreferenced or already covered by shared code, but each still needs a look before I delete it. A stray declaration with no definition compiles silently until someone calls it, so leaving them in isn't harmless.

Edge cases sit mostly in the hard-IP loop. Index numbering must match what create_special_cells_for_pcie_hip produced before, i.e. name order. After a failure, later cells are only counted, so indices stay stable and no half-built clusters appear. The composed step has to return false at the first failing sub-step and not run the hard-reset link when the CvP requirement fails. For navigation, callers that relied on duplicates in the output lists must see the same lists, because the shared code keeps that behaviour.

The family's source file needs the matching definition of create_pcie_hip_special_cells. Its create_special_cells_for_pcie_hip probably then just hands the element and this step to the shared loop. A test should pin down three things. The find_* list forms should return ordered output with duplicates kept for a fan-out case. The hard-IP steps should produce the same clusters, CvP requirements and hard-reset links as before on a design with several hard IPs. When the first hard IP fails, no steps should run on the later ones.